Writing a frame through the atomic file replacement currently has two gaps. First, writers that die leave temporary files next to the destination, and these pile up forever. Second, a destination that exists but is not a regular file gets no defined handling: a device or a named pipe, such as /dev/stdout or a FIFO read by another tool, gets no defined treatment, and a directory or socket is not explicitly refused. The wanted behaviour has several parts. Stale leftovers of dead local writers are cleaned up, while those of other hosts on shared storage and of live processes stay. Devices and pipes receive the complete file once it is fully written. Directories and sockets are refused.

Today the replacement object creates a temporary next to the destination, hands out a stdio stream, and on commit moves it over the destination, keeping a regular file's permissions. The header's contract is only about regular files. A device or pipe has no defined handling, and there is no way to tell whose orphaned temporaries are lying around. I'll name temporaries "<destination>.<host>.<pid>-<n>.tmp" so a scan can keep only this host's files, check each pid, and remove those whose process is gone. Files of other hosts are never touched, because their pids mean nothing here.

For special destinations I need a stat of the existing target before creating the temporary. Rather than duplicating the creation code, I'll factor out createTemporary(dir, name, existing), which takes a struct stat pointer. I only forward-declare that in the header, so it doesn't pull in sys/stat.h. A regular file passes its own directory. A device or pipe passes the temporary directory, because the destination's directory may be /dev and unwritable. A new mSpecial flag makes commit copy the bytes into the target instead of renaming. When that copy fails, only a regular destination is guaranteed unchanged, so the commit comment must say so. Opening a pipe blocks until a reader appears, and I document that instead of hiding it.

Callers such as ExportNex currently call create and then stream and must handle both failures. A single open() that returns the stream or null with error() set simplifies them, so the writers should switch to it. Tests should cover:
- a dead pid's temporary being removed while a live one's and a foreign host's remain;
- writing into a FIFO delivering the whole file;
- a directory destination failing;
- a regular file keeping its mode.